Several card test fixtures each carry their own helper for writing an object to the token with pkcs11-tool or reading one back, and these copies behave slightly differently. Tests should share one way of storing and reading token objects, so that every fixture can use it and failures are reported the same way.

Today CardAdmin has its own readObject, which runs pkcs11-tool --read-object into tmp/object.bin and expects status 0. BirthNumberCard has a private store that runs --write-object and ASSERTs success. TokenObjects tests call p11tool with --write-object inline. All three pieces of code build a pkcs11-tool command line the same way, so the logic belongs in the CardTest base, next to p11tool. I'll declare storeObject(file, args) and readObject(type, label) in the header, with short comments about the pkcs11-tool arguments and the empty result.

storeObject uses EXPECT rather than ASSERT. A fatal assert inside a helper only returns from the helper, so the callers would still continue anyway. readObject returns "" whenever the tool fails instead of failing the test, which lets a test check that an object is absent by comparing with "". It removes the old output file first so that a stale read cannot leak through. Callers in the CardAdmin, BirthNumberCard and TokenObjects fixtures then switch to the shared helpers.